Writing a decimal as text always gives back a freshly allocated string. The equation engine is moving to tokens that are views into shared storage, with computed numbers written into a second store, so each intermediate result costs a heap allocation. We want a way to get the same text written into caller-owned space without allocating. The existing text output must stay exactly as it is.

Today DecimalToText formats into a local buffer and returns a std::string. The double kind uses std::to_chars in general format with precision 15 and swaps 'e' for 'E'. The fixed kind writes digits backward from the buffer's end and adds leading zeros, a point and a sign. A failed value gives the empty text, and zero, including -0, gives "0". The token list now holds offsets into a copy of the equation and gets new number text through SetText. For that the formatted number only has to live long enough to be copied. An allocation per step is pure overhead.

I'll move the body into DecimalToChars. It takes a fixed TDecimalText array from the header and returns a string_view into it, or into a string literal for "0", or an empty view for a failed value. DecimalToText then becomes a thin wrapper that copies the view, so there is one formatter and the two cannot drift apart. A static_assert ties the array size to the old 2 + MaxScale + 40 bound, so a larger MaxScale fails to compile instead of overflowing. The 'E' replacement now runs in place over the to_chars range. Callers in the engine still need a look so they can switch over. Tests should check that both functions give identical text for failed values, zero, -0, doubles with exponents, values below 1 and negatives at maximum scale.